The placeholder text filler lacks a way to use the number at the end of a picture's file name, such as 3 for "..._button3.png". Templates can number only by cell or by pair. Pictures numbered in their names need their own number available, with an optional +offset, and a clear error when the name carries no number.

Today the key resolver in Filler splits off an optional "+offset" and then handles "cell" (cell + 1 + offset), "pair" (cell / 2 + 1 + offset) and "name:" keys. Those numbers come from the cell position inside the sheet. When a picture is one of a series numbered in its file name, the cell index does not give that number. So I am adding an "n" base that reads it from asset.path. I cut the extension at the last dot, then walk back over trailing digits. If the stem ends in no digits, I set error to say {n} was used on a picture whose name ends in no number and return false, the same way a bad offset fails, rather than printing some default.

The offset applies just as it does for cell and pair. One edge case: a path with no dot makes rfind return npos, so substr keeps the whole path. That is fine. Tests should pin down that "x_button3.png" gives 3, that {n+1} gives 4, that multi-digit endings are read whole, and that a name with no trailing digits returns false with that error.